Reading a stream of camera frames through the C interface builds fresh working buffers on every call. That costs allocations on each frame. C callers need a way to keep one reader alive across frames, with its own options, and let it reuse its buffers. It must answer each frame exactly as a single read with the same options does, including for bad input.

The C wrapper can only make one-shot calls today: quarrow_read_with_options and quarrow_read_all wrap the free C++ functions and hand back a heap result. On the C++ side, quarrow::Reader now exists. It holds its options and an AztecCore::ReaderEngine, and its span overload passes frame.size() through so ShortBuffer is checked. So the C side needs an opaque handle that owns a Reader, plus new, read and free functions declared in the header. Copying the Reader into the handle doesn't work because it is move-only, so I construct it in place from toOptions(options). Any exception turns into a null handle, which the header documents as out of memory.

For the read, a null reader goes through the existing makeResult path with a null frame, so it probably reports a null frame as the other calls do. I allocate the result with nothrow. A null frame is set to NullFrame by hand, because a span must not start at null. Otherwise I call the span overload with checkedSize(size), and a throw resets the result to OutOfMemory. Freeing NULL must be harmless. The C test should repeat reads over several rounds and pin down three things: the decoded text, SHORT_BUFFER for size need-1, and NULL_FRAME for a null frame.